Command-line words are glued into one text in two places, and they disagree. The conversion text gets a stray leading space when the number stands alone, and listing refuses words that would exactly fill the request limit. Both should join words the same way, with no leading space, and accept anything that fits.

Today the converter's local `Join` writes a space before every word, even when `first` is empty. So when `args[0]` is just a number, the conversion starts with a blank. `List` has its own loop that adds a trailing space and later overwrites it. Its check `used + size + 1 > MAX_WORDS_BYTES` counts that trailing space, so a last word that would end exactly at `MAX_REQUEST_BYTES` is rejected even though `text` has room.

I'll move one `JoinWords` into the options file, declared in its header, and have both callers use it. The separator is added only when `used > 0`, and the bound is checked as `used + (used > 0) + size > MAX_REQUEST_BYTES`. That drops the leading blank and accepts an exact fit. The listing then relies on `MAX_REQUEST_BYTES` directly, so `MAX_WORDS_BYTES` goes, and the options file includes `naming/naming.h`, probably for that constant. The `<cstring>` includes still need a look.

Empty words add nothing while `used` is 0, but once text has been written each one still adds a space. Tests should cover a bare number followed by a unit (no leading space), words of exactly `MAX_REQUEST_BYTES` (accepted), and one byte more (the "too long" errors).